"Emulator option..." can be opened from the Emulator menu or from the Project menu. Closing it with Escape from the Emulator menu leaves a program stopped on a C line as it was. Opening the same dialog from the Project menu and closing it with Escape does not: the stop's debug information is marked stale and the watches are cleared, as if options had been applied. Both entries should behave the same way. Cancelling, or pressing OK without changing anything, must leave the PC, the registers, the loaded debug info and the next F8 step exactly as they were.

The existing end-to-end test only triggers the "ProjectOption" action. It stops at line 16, closes the dialog with Escape through a ScopedModalRunner, and checks four things: the dialog was shown, the state is unchanged, DebugInfoLoaded is still 1, and F8 lands where it lands without the dialog. The Project menu entry, probably "ProjectOption1", most likely goes through the project window's PProjectOption. That handler calls the ProjectOptions hook, and the hook is wired to ProjectOptionsClick directly. This skips ProjectOptionClick's guards: the refusal while the target runs, the reset of AutoRunOn, the captions and register refresh, and setting RefreshState. Worse, PProjectOption only uses the hook's result to set ProjectModified. It always calls ClearWatchTree, RefreshProjectTree and DebugInfoStale, so a plain Escape sets DebugInfoLoaded to 0.

I want one command path for all entry points. ProjectOptionClick will return whether ProjectOptionsClick actually applied a change, and the project window hook will call ProjectOptionClick instead. PProjectOption will return early when nothing was applied and only invalidate the watches and debug info on a real change. Pointing only the menu action at ProjectOptionClick would not be enough, because the project window's own option command goes through the same hook and needs the same treatment. The comments on ProjectOptionsClick, ProjectOptionClick and the hook have to say that true means "a change was applied".

In the test, I will loop over both action names under SCOPED_TRACE. Each pass has to call StopAtLine16 again, because the F8 at the end of the previous pass moved the PC. Each pass then checks that the dialog was shown, that the state is unchanged, that DebugInfoLoaded is still 1, and that F8 reaches the same stepped state. The OK-with-no-change case and the absence of a reset message probably belong in the pod-side test of the sdcc program.